People who run the tool repeatedly, for example every month, cannot easily see what changed between two runs. They have to compare two large facility CSV files by hand. I want the command-line tool to take two earlier output files, previous and current, and write a CSV listing only the facilities that were added, removed or changed. That file should use the same character encoding as the current file. The exit code should say whether anything changed, so scripts can react. Unreadable input or an unwritable output should be reported as an error.

Right now ParseCliArguments knows three kinds of run. A normal fetch takes targets as --pref values or bare line names. There is also --resume and --refresh-areas. Each option either sets a flag or collects targets, and after the loop the refresh-areas case is checked on its own. Nothing lets the CLI work on files that already exist. I'll add a --compare option that takes exactly two filenames right after it. If there are fewer than two arguments left, the parse fails with a message asking for both the previous and the current CSV. It stores them in new TCliOptions fields, so that struct has to grow: a compare flag plus the old and new file names.

After the loop, compare mode is handled before the refresh-areas check and returns early. I don't want to quietly ignore options that make no sense here. So --refresh-areas, --resume or any target is rejected, and -o becomes required, because the change list needs somewhere to go. I'm adding this as its own mode rather than bolting it onto a fetch run because comparing needs no network and no area database. The GUI is getting a matching 前回と比較… action with open and save CSV dialogs, and probably both should share one comparison routine.

The usage text gains an example line, the encoding rule and the compare exit codes: 0 when there are changes, 1 when there are none, and 4 when a file is unreadable or not a facility list, or when the output can't be written. The code that actually runs the compare still needs writing and wiring into main. Tests should pin down these parsing cases: a lone --compare, a --compare with only one file, --compare combined with a target or --resume, --compare without -o, and a valid invocation filling in both file fields.